SQL for the log table is written inline in several places: the log writer, the log query handlers, the retention job and the demo data seeding. Each has its own query text and column list. Access to log entries should live in one place, so that schema or query changes are made once and the callers stay consistent.

Today RegistroLog::escrever builds a Consulta by hand. It runs an INSERT into log_entries with logged_at, type, text, request_json, schedule_run_id and task_run_id, takes the timestamp from DataHora::deLocal(relogio_.agora()).iso(), executes it, and returns con.ultimoId(). The log query handlers each repeat their own SELECT text, and the retention executor its own SELECT and DELETE text, against the same table. I want a single log repository that owns the SQL, so the writer just passes values through. Its insert has to return the new row id, because callers of escrever rely on that id. I'll also use the clock's local() helper to get the same ISO timestamp more briefly.

The requisicao handling stays in the writer. A null or missing request is stored as an empty optional, which must still become SQL NULL. Everything still runs on the connection passed in, so transactions behave as before. A test should write an entry and check that the returned id matches the stored row, that logged_at is correct, and that a null request comes back null.